Clearing the trace store does not hand its memory back to the system: after a large capture and a Clear, the process keeps most of that memory resident, because the heap holds on to freed chunks. Appending is also slower than it should be, since most of its time goes on faulting in fresh pages one at a time. Clear should release chunk memory immediately, and appends should get cheaper, without changing what the store records or returns.

Today Reserve allocates each chunk with a nothrow new of kChunkSize TraceCode entries, left uninitialised so untouched pages cost nothing. Clear swaps m_chunks with an empty vector, so every chunk is deleted. But deleting only returns the memory to the heap. Once the allocator's mapping threshold has risen, blocks of this size are no longer served from their own mappings, so freeing them does not unmap anything. The "cost nothing until written" idea also backfires: a chunk always fills completely, so each page is faulted in separately while appending. I want to map each chunk myself with mmap, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. That populates the whole chunk in one call, and the chunk can be unmapped directly on Clear. Tuning the allocator's thresholds instead would be process-wide and fragile.

Ownership stays with unique_ptr, but now with a custom deleter that munmaps a fixed byte size. That works because every chunk has the same size, which I compute once from the chunk size and sizeof(TraceCode). The header needs the deleter type and a ChunkPtr alias, and the member vector uses it. The failure check must test for MAP_FAILED, not null. If push_back throws bad_alloc, the local ChunkPtr still unmaps the chunk on scope exit. MAP_POPULATE is Linux-specific, so other build targets probably need a look. Tests should append across a chunk boundary and read back through Copy, then Clear and append again. They should also check that resident memory drops after Clear.